Blit2Color on an RGB565 surface trusts the bitmap it is handed as a code image. Two cases go wrong. A run-length image or an A8 coverage bitmap is read anyway. So is a code bitmap too small for the rectangle of an unclipped blit. Either way it reads bytes that are not two-colour codes and can run past the buffer. Such bitmaps should be reported as "alpha bitmap is not the right type" and never read. The destination must stay untouched.

Today the RGB565 Blit2Color takes its code bitmap and walks it byte by byte over the destination rectangle. It assumes pitch × height bytes of two-colour codes. A run-length image holds a token stream instead, so a one-byte buffer behind an 8 × 8 run-length header is read again and again. An A8 coverage bitmap has the wrong meaning altogether. With BLIT_NOCLIP the rectangle is not cut down to the source, so a 1 × 1 code bitmap is read far past its end. The A8 path seems to have the same problem, and there a wrong-typed coverage bitmap is currently reported and then read anyway. That side needs fixing alongside.

The natural place for the fix is the common check on the coverage or code bitmap before any row is touched. When the type is wrong, or when the bitmap cannot cover the rectangle an unclipped blit would read, the blit should print "alpha bitmap is not the right type" and return. I want the size check tied to the unclipped case only. A clipped blit is already limited by the source size, and rejecting it would break valid small-source blits. Keeping the existing message means callers and tests that grep for it keep working.

The test should loop over a run-length image, an A8 bitmap and a 1 × 1 BM_ALPHA5_2 bitmap blitted unclipped to 8 × 8. For each it should check two things: the message appears in captured stdout, and a destination prefilled with 0x1234 is unchanged. That proves nothing was read or written.